The resume/adjourn tests and the main-window tests each carry their own copy of the same setup. Each copy writes a temporary settings file, seeds the player file and photo library, opens the main window with animation and sound turned off, tears it down afterwards, and sends synthetic mouse drags to the board. Every copy has to be changed by hand when any of this changes, and the copies are already starting to drift. The two suites should share one setup. Each suite should state only the players it needs, and the tests should behave exactly as they do now.

Right now the resume test fixture does everything itself. In SetUp it points TSettings at a settings.ini in a QTemporaryDir. It builds one PlayerRecord per name in Names with ids counting from 1. It draws a face image for each player from a local Face helper, in the colour QColor::fromHsv(size*80, 120, 200), and adds the JPEG to a TDCResourceLib. It writes Players.imi and Players.rat and calls Open. Open stops Timer1 and resets any existing main window. Then it calls CreateProgramWindows on the folder, sets AnimationDelay to 0 and PlayMoveSound to null, and shows the window. TearDown undoes this. The fixture also has a Stored helper that rereads the player file by name, and a Drag helper built on a file-local Send that turns press, move, move and release into QMouseEvents. The main-window test file has nearly the same Send, Face, settings handling, window creation and teardown. Its seeding loop also gives computer players engine parameters.

The cause is plain duplication: two test files grew the same scaffolding separately. The differences between them are small. Resume test reopens the program mid-test through Open, and it reads players back with Stored. The main-window test configures engines. Everything else is the same code.

I plan to move the common parts into one fixture in MainWindowFixture.h, under a MainWindowTesting namespace, and have both ResumeTest and MainWindowTest derive from it. The fixture will expose Dir, W and Board as before. Its SeedAndOpen will take a list of seeds, each a name with an optional search depth and draw level. A seed with depth 0 is a person. A seed with a positive depth gets the dialog-default engine with that depth, that draw level and a resign level that never triggers, as the main-window file does now. Resume test then seeds its four names as bare persons, and the main-window test seeds two persons and the two computer players. Open, Stored, Drag and the mouse helper probably belong in the fixture too, since ResumeTest keeps calling W.Main, Board and reopening without defining them any more. I still need to check that every call site in both files resolves to the shared versions.

I considered a free helper function for the seeding instead of a base fixture. I rejected it because TearDown and the reopen logic need the fixture's state, and a base struct keeps Dir and W alive for the whole test exactly as they are now. The answerer classes stay local to each file, because the two differ in how they pick buttons.

The photo colours are an edge case worth keeping. Resume test computes the hue from players.size() after push_back, so the hues are 80, 160, 240 and 320. The main-window test uses the 1-based id times 80, which gives the same values. The shared seeding should use the id so that neither suite's photographs change. ASSERT_TRUE inside a helper only returns from that helper, so SeedAndOpen must not open the window after a failed write. Callers may also need to check for a fatal failure. Remove still renumbers ids on its own, and it should keep working against the same Dir path.

No new test is needed, because the existing suites are the check. Both must still pass unchanged, with the same player ids, the same stored records read back through Stored, and drags that land on the same squares. A reopened window must also come up with animation and sound still disabled.